The startup code in main carries the loop that sends Qt's user settings to a path where nothing can be read or written, so the file dialog keeps no history between runs. Move that job out of startup into the window settings module, so the rule lives in one place and startup only asks for it.

Right now BeforeQtStarts tunes malloc, holds Qt's messages, and then loops over QSettings::NativeFormat and IniFormat, calling QSettings::setPath for UserScope with "/dev/null". A comment explains why: Qt's file dialog would otherwise keep its history and view in the user's settings file, and the program keeps nothing from one run to the next. That is a policy about settings sitting in low-level startup code, and it also forces main to include QSettings.

I'm putting the loop and its comment behind KeepNoSettings in window/settings.h and calling that in the same spot, before Qt starts. Its place in the order has to stay the same, since the paths must be set before anything builds a QSettings. The settings module needs the QSettings include and a matching source file, and the build has to pick that file up. A test should check that after KeepNoSettings both formats resolve their user-scope path to "/dev/null", so a dialog's history is never saved.